The backup/restore main window keeps its own private number for "the user cancelled", so it only shows the "用户取消导出过程" or "用户取消导入数据" message while that number happens to match what the backup engine reports. If the engine's error code changes, a cancel is shown as a failure. The window also holds its engine with hand-written reference counting. The window should recognise a cancel by the engine's shared error code and hold the engine the same way the tests and benchmark do. Cancel and failure messages should stay as they are today.

Today `TfrmSavrixMain` defines `kErrorCancelled = 46` in its anonymous namespace. `startExport` and `startImport` compare `getLastErrorCode()` against it to choose between the cancel message and the failure message. The engine side is moving to shared `KEL_ERROR_*` codes: `cancelled()` now sets `KEL_ERROR_CANCELLED`, and the other failures use `KEL_ERROR_OTHER`, `KEL_ERROR_INVALID_PARAMS`, `KEL_ERROR_CREATE_PATH` and similar. A private copy of the cancel number would drift from that. So I drop the local constant and compare against `KEL_ERROR_CANCELLED` in both places. The message texts and the `false`/`true` flag passed to `statusMessage` stay the same.

The constructor calls `create_com_arcline_object()`, checks for null, calls `AddRef` by hand, then calls `m_engine.reset(engine)`. The tests and benchmark are switching to `kel::db::Ref`, which takes the first reference itself. The engine's `lastSummary_` adopts new objects through `take`. I want the window to match: `m_engine.take(create_com_arcline_object())`. I need to confirm that `m_engine`'s type has `take` with those semantics, and that it tolerates a null pointer, since the explicit null check goes away. If it did not, a failed create would crash instead of leaving the engine empty. Getting this wrong would leak the engine or release it twice.

A test should pin down three things. Cancelling through the progress callback during an export or import reports the cancel message, not the failure message. An ordinary failure still shows "导出数据失败" or "导入数据失败". The engine is released exactly once when the form is destroyed.